The SDL and web input backends each carry their own copy of the same keyboard device and the same mouse placeholder device. Cooperative-level checks, acquire/unacquire bookkeeping, poll results, state-buffer size checks, key naming and the empty objects list are written out twice, nearly line for line. Only the step that decides which keys are down really differs between them. Any fix or change to the shared behaviour has to be made in both places, and the copies can drift apart. I want a single shared implementation, with each backend supplying only its own key source, and with the keyboard and placeholder behaviour the player sees left as it is.

Today SdlKeyboard implements every InputDevice method itself. setCooperativeLevel accepts any window except InputWindow::None. acquire and unacquire flip an acquired_ flag, and poll reports InputLost while the device is unacquired. readState refuses when the device is unacquired or the size is not KEYBOARD_STATE_SIZE. Otherwise it zeroes the buffer, sets 0x80 for each keyTable entry that SDL_GetKeyboardState reports as down, then sets 0x80 for each injected key. keyName forwards to scanCodeName, and objects is empty. SdlOtherDevice is the mouse: it is listed so the player sees it, but nothing reads it. Its poll fails and its readState returns false. The web backend has the same two classes, and its readState differs only in reading port_.keys(). The duplication is the whole problem.

I am moving the shared parts into a KeyboardDevice base in platform/input_devices.h. It owns the acquired flag, the cooperative-level rule, poll, the size check, zeroing the buffer, keyName and objects, and it calls a protected const markKeysDown(state) hook. Backends only set bytes to 0x80 in that hook. The web version used to write 0x00 explicitly for keys that were not down, so the base must zero the buffer before calling the hook, just as SDL's readState already did. The mouse placeholder becomes ListedOnlyDevice in the same header, and both open() switches return it for InputDeviceKind::Other. I prefer a base class with a hook over a free helper function, because the acquire state and the refusal rules belong with the device and should exist only once.

In the SDL hook the injected-keys loop used to run to size. There is no size parameter any more, so it runs to KEYBOARD_STATE_SIZE. That is the same value, because the base has already rejected other sizes. The SDL file still needs key_table.h for keyTable. The web file no longer needs it once scanCodeName is called from the base, so I drop that include there. The SDL keyboard keeps its reference to the port for the injected keys, and the web keyboard keeps its reference for keys().

A test should run both backends' keyboards through the same checks. readState must fail before acquire and fail for a wrong size. A fresh read must come back all zeros apart from pressed or injected keys, which read 0x80. poll must give InputLost after unacquire. setCooperativeLevel must refuse InputWindow::None. For the placeholder, the test should confirm that poll returns Failed, readState returns false, and keyName is empty.